The test screen, the lesson screens and the welcome screen each build the same window frame by hand: the title, the blue background, the section menu bar, the central "client" widget and sizing to the design dimensions. The copies have already begun to differ; for example, the lesson screens never set a minimum client size. The test screen should get its frame from one shared place, so every screen looks and behaves alike, and any later fix to the frame or the section menu reaches all screens. Nothing the student sees on the test screen should change.

Right now the TestScreen constructor calls build(registry), and build starts by doing window housekeeping. It sets the title to "Test", paints the window blue and calls SectionMenu::install(this, registry). It then creates a QWidget named "client", paints it blue, gives it a minimum size from kClientWidth and kClientHeight, makes it the central widget and calls look::sizeToDesign. Only after that does it lay out the heading, the explanation text, the picture boxes, the choice list, the feedback label and the three question buttons. LessonScreen and WelcomeScreen repeat almost the same preamble, but not exactly. LessonScreen leaves out setMinimumSize. WelcomeScreen passes an extra flag to SectionMenu::install so one menu action is renamed.

That drift is the real problem. Three copies of the frame code have already diverged, and the menu bar's palette handling sits inside SectionMenu::install, where each screen reaches it in its own way. I am moving the frame into a common base, MenuWindow. It takes the registry, the title and the design width and height, and exposes client(). TestScreen's initializer list then constructs MenuWindow(registry, "Test", kClientWidth, kClientHeight) before test_, and build() no longer needs the registry. The registry is still used to fetch the counter for test_.

I could have kept a free helper that each screen calls at the top of build. That would still leave every screen responsible for remembering to call it and for holding its own client_ pointer. A base class builds the frame before the derived constructor body runs, so client() always exists when build() starts. On the menu side, SectionMenu turns into a table of commands handed to the registry with registry.setMenu, so the bar is probably built from the registry's list rather than by each screen. The welcome screen's odd action name moves into SectionMenu::nameForWelcomeScreen.

Inside build I swap every client_ for a local client taken from this->client(). That covers the heading label, the TopicText, the BasicLoop picture box, the ChoiceList, the feedback label, the three buttons and the final look::orderTabsByPlace call. The Afterload and Contractility boxes stay parented to basicLoop_, so their stacking and clipping inside the schematic do not change. The client_ member and the build(ScreenRegistry&) declaration have to go from the header. The includes now point at the ui/ locations of controls, look, screenregistry, choicelist and topictext, and the sectionmenu include goes away, since this file no longer touches it.

One edge case is initialization order. MenuWindow is a base, so it is fully built before test_ is initialized and before test_.load() runs. That matches the old order, where the frame existed before load. I also need to check that MenuWindow applies the minimum size and the menu bar palette the way the old test screen did. If it does, the lesson screens gain the minimum size they lacked, which is the intended unification. The QMenuBar include may now be unused here and is worth a look.

A test should open the test screen through the registry and check the window title "Test" and a central widget named "client". It should check that the client is at least the design size, and that the section menu bar is present with the expected action names and no "mnuRelationships". It should also check that the existing children, such as Label3, Text, List2, Label1, cmdStart, cmdNext, cmdReset and BasicLoop with its two inner boxes, are still found under the client with the same tab order.